The dictionary line reader's header ties it to POSIX: it stores a raw int file descriptor and its Attach takes an int. That blocks a Win32 build. The reader's public interface should hold and accept a file in a form that works on every platform, like the project's other file classes.

Today the line reader keeps an int m_nDescriptor, with -1 meaning no file, and Attach(int descriptor) takes over an open descriptor from its current offset. The log file, the raw writer and the install folder are moving to a shared CSystemHandle, with kNoHandle as the empty value and posix::Descriptor converting back inside POSIX sources. I do the same here: include platform/SystemHandle.h, make the member CSystemHandle m_hFile defaulting to kNoHandle, and have Attach take a CSystemHandle. Keeping a separate int/HANDLE pair per class would spread #ifdefs through headers.

The implementation needs a look. Wherever it tests "< 0" or ">= 0" it should compare against kNoHandle. Each read and close should go through posix::Descriptor. Every caller of Attach needs checking too. A test should pin down that Attach keeps reading from the current offset, and that End and Error still repeat on every later call.